The job-dialog entry points for the overwrite question and the output-name question are declared with capitalised names. Most other code in the project uses lower camel case for functions. They should follow the project's function naming so the code reads consistently and callers don't have to remember which style applies where.

This header declares AskOverwriteDialog and AskOutputFileNameDialog, the blocking questions a worker asks through platform::UiBridge. Their implementation file names its helpers Open and ModalityForAsker in the same capitalised style. Other code uses the same style too: NewWidget, FillBackground, LoadText, platform::FillMenuBar, platform::ShowQuestion, and the test helpers AnswerWhenOpen and Finish. Member functions such as bridge.ask and dialog.newFileName are already lower camel case. The rename is purely cosmetic. The signatures, return codes (1, 2, 3) and out-parameters stay as they are.

Because these are free functions with external linkage, the header and the definitions must be renamed together. Every caller must move with them, including the test that drives both dialogs from worker threads, or linking fails. I'll rename the anonymous-namespace helpers and the test helpers in the same pass so nothing is left half-converted. There is no new behaviour to test. The existing JobDialogs test passing unchanged, apart from the names it calls, is the check.